Splitting a stereo voice into two mono banks reads its frames straight from a memory-mapped swap file. If another program cuts that file short in the middle of the split, the result is not caught. The split should fail cleanly and show the swap-folder message naming the cut file.

Today SplitChannels reads every frame through voice->Next() into two KFrameWriters. Once voice is reset, it only checks out1.Ok() and out2.Ok() and reports StoreFailed on whichever store failed. A swap file truncated under the mapping does not show up as a write failure on the output stores, so the split carries on with whatever was read. The bank code around it now wraps its fills and in-place edits in platform::KMappedFaultWatch and calls SwapFileCut() when Faulted() reports a fault, and this loop needs the same guard.

I'll start a watch just before the frame loop, so it covers the reads and both writers. After voice.reset() I'll check Faulted() before the writer checks and return SwapFileCut(). That restores lengths across the set, shows msg::SwapFolder with the reason, and returns false. Putting the fault check first matters because the fault is the real cause and a writer may also look failed. A test should cut the source file mid-split and expect false, the swap-folder message, and no stores taken.